The vector's item count and capacity are 32-bit. A very large input, such as a table file of gigabytes, can push them past their range, where they wrap silently. Such a collection should instead stop the program cleanly, with a clear fatal assertion.

Today `Add` increments `count` with no upper check. `NextCapacity` works out `capacity + capacity / 2` in `int32_t`, so once capacity passes about two-thirds of the 32-bit maximum the sum overflows. That is undefined behaviour and probably yields a negative or small size for `Grow`. The rest of the build is moving to explicit 32-bit limits with `QV_ASSERT` (the input sources, for example), so I follow the same pattern here rather than widening the counts to 64 bits. Widening would ripple through every caller that stores indices as `int32_t`.

I guard `Add` with `QV_ASSERT(count < INT32_MAX, "vector")`, which needs `fatal_assert.h`. In `NextCapacity` I do the geometric step in `int64_t` and clamp it to the `int32_t` maximum with `std::min`, which needs `<algorithm>` and `<limits>`. Near the top, capacity then settles at the maximum, and the assertion in `Add` stops the add that would overflow `count`. A test, probably a subclass that exposes `NextCapacity`, should pin the clamp for a capacity near the limit and check that small capacities still grow as before.